The clean-run integration tests for arvex-core never cover the resolution thread sleeping between packets. In that mode it wakes only when a packet is queued, and on a small machine it shares a core with a worker, so a lost wake-up would stall a run or drop frames without any test noticing. The tests also cannot run the core with more than one worker, because the fixture always passes one. I want a clean run in which the resolution thread sleeps while two workers run. It must still complete every frame without drops. On a machine with fewer than four usable cores, the log must also report that resolution threads share the workers' cores.

The fixture's `start` builds the arvex-core command line from a fixed list and then appends the per-test `options`. That fixed list always contains `--workers 1`. If a row passed its own `--workers`, the flag would appear twice. I have not checked how the command-line parser treats a repeated flag, and I don't want the test to depend on that. So the default is added only when `options` contains no `--workers`. Every existing row keeps exactly the one worker it runs with now. The comment on `start` needs to say this.

The case I need is a resolution thread that parks between packets, set with `--resolution-park-us 1`, with two workers competing for cores. On a machine with few cores the resolution thread then shares a core with a worker. That is the setting where a missed wake-up, or starvation from sleeping, would show up as an incomplete run. The new unit test in the receiver-thread suite checks that a queued packet wakes a sleeping resolution thread. It does not show that a whole run through arvex-core stays clean. For that I add one more `CleanRun` row.

I could have written a separate test. A row in `kCleanRuns` gets the existing assertions for free: every frame completes, nothing is dropped, and the round-robin message appears exactly when there are fewer receiver threads than sockets. The row only needs a new `resolution_sleeps` field. It defaults to false so the existing aggregate initialisers still compile unchanged. The test body turns the field into the park option plus `--workers 2`.

The log check depends on the machine. The message "resolution threads share the workers' cores" is only expected when few cores are usable. I read the affinity mask with `sched_getaffinity`, because `hardware_concurrency` ignores the mask and a container or taskset can restrict it. I assert the message only when `CPU_COUNT` is below four and the call succeeds. Four probably covers the two workers plus the system and resolution threads, but I still need to check that this matches the threshold arvex-core itself uses. If they differ, the assertion either fails on some machines or never runs. On larger machines the row still proves that a sleeping resolution thread completes a clean run, and the log check is simply skipped. That needs `<sched.h>`, which is the new include.

The test should pin down three things: every frame is delivered with no drops while the resolution thread parks, the fixture no longer injects a second `--workers`, and the shared-core message appears on small machines. I use the "500" rate with index-ordered frames in this row. That keeps the path close to the debug row that already exists, so a failure points at the sleeping resolution thread and not at reordering.